The agent holds the card's OCB semaphore while it reads the drivers for a poll, and at start-up it keeps the semaphore through the traffic baseline snapshot. The processor has to wait that whole time. The semaphore window should cover only the clock read and the region writes. The log output should stay as it is now: same lines, same order, and a poll that fails to get the window logs nothing from its collection.

Right now get_dev_data calls get_bus_speed itself, and the port and function collectors run while the semaphore is held. Each of them calls host_log directly, and host_log either sends the line through g_ops.log_line or writes it to syslog. In ocb_init_one the snapshot loop runs before ReleaseOcbDeviceAccessSemaphore. Collection has to move ahead of the acquire. It also has to run again before the second attempt, because the data have to be as fresh as the attempt that wins. That means every log line a collection produces must be held back. The lines go out when their part is written, or are dropped along with the data. Otherwise the log order would change and a failed poll would print its lines twice.

I'm adding a per-thread hold in the host logging header. host_log appends each formatted line to the hold as NUL-terminated text. I'll also add functions to set the hold, send the held lines, and drop them. If realloc fails, the line is sent at once rather than lost. A hold that is never set costs nothing. At init, the release's own lines are held and sent after the snapshot's. The poll side probably still needs wiring up so each part's lines are sent as that part is written. The RunStats KnownCostsOfOneCard counts should pin down the doubled file, ioctl and node opens on the failed first job.